The end-to-end harness cannot start the service with a non-blocking stdout pipe, though some parents hand it one. We want to run the service that way and check that, when a slow reader leaves the pipe full, every logged line still arrives whole and in order.

Today serviceStart turns ServiceOptions into a support::ChildOptions and copies the wrapper, stdoutPath, environment and closed descriptors across. It cannot ask for a non-blocking pipe. ChildOptions is gaining a nonBlockingStdout flag, and ChildProcess will put O_NONBLOCK on the writing end when it is set. So ServiceOptions gets the same flag, and serviceStart passes it through. It goes between stdoutPath and ownProcessGroup, because designated initializers must follow the declaration order in ChildOptions. When stdoutPath is set, stdout goes to a file and there is no pipe, so the flag probably has no effect in that case.

The wrapper-only Service constructor builds ServiceOptions positionally as {wrapper, {}, {}, {}}. Inserting a field breaks that quietly, so I switch it to a designated initializer on .wrapper alone. I also give every ServiceOptions member a default initializer, so designated initialization raises no missing-initializer warnings. The batch test should fill the pipe again and again with 1 KiB lines while draining slowly, then compare the full output exactly and expect stderr to stay empty.